Running the tests leaves temporary game folders behind. Every test that asks for a fresh game folder gets one made in the system's temporary directory, and nothing ever deletes it. The temporary directory fills up over many runs. After a test run ends, every folder it made should be gone, and a run should not remove folders it does not own.

Today make_game_folder creates a fresh root. On POSIX it comes from mkdtemp. On Windows it comes from the process id and a count, retried until the name is new. It then makes the Data, Sprites and Wave subfolders and calls set_game_root, but it never records the root or removes it. I will keep a list of every root it returns. The first call registers a std::atexit handler that walks that list and calls std::filesystem::remove_all on each entry. The error_code overload keeps a folder that is already gone or locked from throwing during exit.

The complication is that some tests fork. The child inherits both the list and the atexit registration. If it exits normally, it would delete folders the parent is still using. So I record the process id at registration, using _getpid on Windows and getpid elsewhere. The handler does nothing when the current process is a different one, which leaves cleanup to the parent. Registration happens only while the list is empty, so the handler is installed once per process. The fuzz helper needs the same treatment: keep its folder and remove it at exit. A crash there skips atexit, which conveniently leaves the folder next to the artifact. A test should run make_game_folder in a child process, let the child exit, and check that the folder still exists.